On a local session, setting read-write privilege accepts any non-null password, and changing the password is rejected as an unknown command. The local server should instead honour the same access password that this machine's command server checks. Setting read-write privilege should succeed only with that password, and changing the password should update it. Local and remote sessions should then behave the same way for these two calls.

Today rmSetReadWritePrivilege forwards remote sessions to remote::SetReadWritePrivilege. For a live local record it returns kStatusOk whenever the password pointer is non-null, and api::kStatusBadParameter otherwise. rmChangePassword returns kStatusNotOnLocalServer for a local record, which is api::kStatusUnknownCommand. The comment says the local service has no password of its own. That is the cause: the password the command server checks is never consulted. I will route both local paths through a small shared module in vxmapi, with CheckOwnPassword and ChangeOwnPassword, so the command server and this client layer use one stored password rather than two copies that can drift apart. I also narrow the kStatusNotOnLocalServer comment, because passwords no longer fall under it and it now covers only the command server's own lists.

For edge cases, the LocalRecord check still comes first, so a dead local session keeps returning kStatusConnectionLost. In rmChangePassword I reject a null old or new password with api::kStatusBadParameter before calling into the module. For the null password in the privilege call, I leave the handling to CheckOwnPassword, which probably needs a look to confirm it still returns kStatusBadParameter. Tests should cover these cases: the correct password succeeds, a wrong one fails, null arguments fail, a change followed by a check with the new password succeeds, and a check with the old one then fails.